The main window's project list and path bar don't tell the user enough. Folders that are skipped, or that lack a document, vanish or look like ordinary ready projects without a word. A CapCut path that is missing or is a file quietly gives an empty list. Pressing Enter in the path field does nothing. The list has English column headers, no way to tick or clear every project at once, and no hint of where each project lives. Paths show with forward slashes on Windows. A new "Công thức" (recipes) tab should follow the others.

The window tests currently expect seven tabs ending in "Auto (Ghép)", and they check each page with tabs->widget(i). The project list headers are expected to be "draft_name" and "status". A refresh of a folder that does not exist is expected to log only "Đã nạp 0 dự án.", and the path fields are compared with the raw string the dialog returned. The log-font checks always run. On Windows under Wine those checks measure the host's fonts, because Wine has no Consolas, so a pass or a failure there tells us nothing about what a real Windows user sees.

The window is getting a recipes tab as the eighth page, titled "Công thức", and the tests need to list it. The page may no longer be the tab widget's direct child, since it is probably wrapped for scrolling. So the test should ask the window for the page at each index through an accessor instead of calling tabs->widget(i). The headers become "Tên dự án" and "Trạng thái". The name column's tool tip should give the name, a newline, then the folder's path, which I can build from the workspace's project_path. Paths put into the CapCut and export fields should be compared against QDir::toNativeSeparators of what was chosen or saved, because the window now shows native separators.

The main new behaviour is that a refresh names what it passes over. I want a test with one good sample and three problem folders. The first has no draft_content.json: it stays listed, its status reads "⚠ Không có file" with a tool tip that mentions draft_content.json, and a log line warns that the buttons will skip it. The second has an unreadable draft_meta_info.json: it is still listed under its folder name, with a warning that begins with a fixed prefix and then gives the parser's own message, so I match the prefix only. The third has no meta file: it is not listed, and one line says so. The order of those warnings follows the list order, which depends on folder times. To make that order fixed I set each folder's time explicitly through the shared folder_time helper instead of relying on when the folders were created. The same helper replaces a raw fs::last_write_time call in the scanner test. The test should pin down exactly four log lines, with the count line first.

Two path errors need covering. A folder that does not exist logs the count line followed by "⚠️ Thư mục dự án không tồn tại: " and the path. A path that points at a file logs a line beginning "⚠️ Đường dẫn dự án không phải thư mục: ". I'll trigger the first with Return in the field rather than the refresh button, so the same test also proves that Enter refreshes. The settings file must stay byte-identical throughout.

The new select-all and select-none buttons need a test too. Select all should tick every row even when one row is already ticked, and selected_projects must then come back in list order. Select none should clear everything. Neither button should add a log line.

For the fonts, I'll add a small predicate. On Windows it is true only if the Consolas family exists; elsewhere it is always true. The per-character advance loop iterates over an empty list when the predicate is false, and the dedicated font test skips with a reason that names Wine. Elsewhere the checks stay as strict as they are now. Other tests that count the window's log will change because of the new warning lines. The scanner test, for example, now sees a second line for its Timelines-only project.